The command-line HTTP tool is missing several everyday curl behaviours. Because of that it cannot stand in for curl in scripts. It ignores http_proxy, https_proxy, all_proxy and no_proxy, and it only understands a bare HOST[:PORT] for -x. It never follows redirects. There is no way to bound the connect phase, set a User-Agent, or quiet the progress bar and error messages. Some body and reply failures also come out with the wrong exit status or a generic message. The tool should behave as curl users expect here. That includes redirect limits, a distinct exit status when there are too many redirects, and not sending the user's password to a different host.

Today Run::Configure sets the proxy once, and only from -x. It goes through a local SplitProxy that accepts HOST[:PORT] or [IPv6]:PORT. Options::proxy is a plain string, so "not given" and "given as empty" look the same. The environment is never consulted. Execute issues exactly one request to o_.url and hands the result to Conclude. A 301 or 302 is just printed and the tool exits. Say always writes to standard error. Progress draws whenever standard error is a terminal.

The proxy choice now depends on the URL of each hop, because no_proxy and the per-scheme variables can give different answers after a redirect. So it cannot stay in Configure. I split it out into a ChooseProxy step that runs before every request. -x wins when it is present. An empty -x means no proxy. Otherwise the environment is read for the current url_, honouring --noproxy. I want this parsing shared with the update check, which should also reach the site through a session proxy. So I am dropping SplitProxy in favour of a common ParseProxySetting, ProxyFromEnvironment and UseProxy in the http library rather than growing the local helper. Making Options::proxy optional is what lets "" mean none.

Credentials inside the proxy setting, as in user:pass@host, must answer a 407 the way -U does. I strip them from the setting and keep them in settingProxyUser_. The proxy answerer reads a reference that prefers o_.proxyUser and falls back to that member. This reference has to be declared after both members it may bind to.

For redirects I loop in Execute and only loop on success. That means code 0, -L, a status of 301, 302, 303, 307 or 308, and a non-empty Location. The next URL comes from ResolveReference against the current hop. The count is checked against maxRedirects, where -1 means no limit, and exceeding it exits 47 with a message. The method switch follows browsers and curl. A 303 turns anything but HEAD into GET, and 301 or 302 turn a POST into GET. On that switch I clear the request content and the Content-type header, while 307 and 308 resend as they were. Between hops, body_ and headers_ must be reset, otherwise a stale Location could drive another loop. A hop to a different host should not receive -u. So I capture the original host at construction and refuse the server answer when URLHost(url_) differs. A password in the URL itself is probably handled by the socket, which still needs a look.

The smaller pieces go alongside. -A sets User-Agent. --connect-timeout goes to TCPSocket::SetConnectTimeout in milliseconds, rounded. -s disables Progress through a new constructor argument and sets a global gQuiet, unless -S is also given. ErrorText gains messages for kHTTPEmptyReply, kHTTPMalformedChunkedBody and kHTTPIncompleteBody. ExitFor maps them to 52, 56 and kExitPartial, and maps kSocketConnectTimedOut to 28. Every message that used o_.url now uses url_, so it names the hop that failed.

Tests should pin these down. A redirect chain should stop at --max-redirs with status 47. A 303 after a POST should arrive as a body-less GET. A 307 should keep the method and body. -u should not reach a second host. http_proxy should be used without -x, -x "" should bypass it, and no_proxy or --noproxy should skip it. Credentials in the proxy URL should answer a 407. -s should produce empty standard error, while -sS still reports. The new exit statuses should each be checked. The update check should reach its site through http_proxy, and the usage text must list the new options and statuses.